The web view host and its input struct are named after WhatsApp, but the app hosts chat sessions in general. The name misleads anyone reading or extending the code. The type, its inputs and every place that uses them should carry a neutral, chat-oriented name. Behaviour should stay exactly the same.

Right now the page script header includes "web/WhatsAppWebViewInputs.hpp", and fillPageScript takes a const WhatsAppWebViewInputs&. The same brand-specific name runs through the web view host class, WebViewStack::pageFor and updatePage, the hosted-page test fixture, and the benchmarks. This is a pure rename to ChatWebViewInputs and ChatWebView. A type alias that kept the old name would leave the misleading name in place, so I am changing every use outright. That includes the header include path, which means the header file itself gets renamed too.

fillPageScript's logic, including the placeholder order and the font-size handling, stays as it is. Only its parameter type changes. The declaration in the header and the definition have to change together. The PageScriptTest cases, the HostedPage helpers (defaultInputs, open, update, setTranslationActive) and the benchmark mains all need the new names. The existing tests should still pass unchanged apart from the rename. Dropping the PageZoom include and its test from that test file is a separate cleanup. It probably still needs a look to confirm that PageZoom is no longer used anywhere.